The flower-pot placement tests carry their own event recorder and their own helpers for shaping block rows and defining block items. Other game tests keep near-identical copies of the same recorder and helpers. The copies drift: this one folds text-by-id refusals into strings such as "112", while others record ids. That makes refusals harder to compare across tests, and every fixture has to hook and unhook its recorder by hand. I want these tests to run on the shared game-test fixture's recorder and helpers. Each refusal check should assert what was said, through which channel, and where the effect appeared.

Today FlowerPotRuleTest declares a RefusalEvents class that overrides message, textById and tileEffect. Messages and texts go into a single "shown" list, and textById converts the id to a string. Its SetUp installs the recorder with setPlayerEvents and its TearDown clears it. The fixture also has its own shape and placing helpers. placing writes the block id as two little-endian bytes at item_record::placesBlock after defining the item as a block kind. ItemPlacementRulesTest has the same byte-writing helper under the name setBlockItem. The timer-task tests keep yet another recorder with messages, texts, sky and forge results.

These recorders are separate copies, and that is the source of the trouble. Because "shown" mixes two channels, a test cannot tell whether a refusal arrived as a literal message or as a language text id. The AFrontOnlyDecorationIsRefusedOnTheBack test has to compare against the string "112", which hides that it is a text id. The duplication also means every new rule test copies the same boilerplate.

I plan to extend the shared RecordingEvents in the game fixture instead of adding a new shared header. It gains a message override with a Messages vector, plus skyWeather and forgeRefreshed so the timer tests can also drop their recorder. Text, Stat and Message get defaulted equality, and Texts and Messages aliases are added, so a test can compare a whole vector in one expectation. shape and placing move into GameTest, keeping the names used here. The fixture exposes a member named events, which these tests will use. I still need to confirm that GameTest installs it as the player events and clears it on teardown. Once that holds, the flower-pot fixture drops its setPlayerEvents call and its TearDown entirely.

In the flower-pot tests, the per-case reset `refusals = {}` becomes `events = {}`. That relies on RecordingEvents being default-assignable. It should be, since it only holds vectors and ints, but the reset also zeroes the unrelated counters such as wraps and deathViews, which is harmless here. The shelf test can then assert an exact Messages list holding kind 3 and placement_text::kPotNeedsEmptyShelf. The front-only test asserts one text with id 112. The "nothing refused" test checks messages, texts and effects separately, which covers every channel that the old combined list did. The effect check repeats across tests, so I'll add an expectRefusedAt helper. It asserts exactly one effect, at the cell's x, with kind 13. It uses ASSERT inside a void member function, so it only aborts that helper, which is acceptable because nothing after it indexes the vector.

The remaining test needs one careful edge. After the refusal, the front layer becomes dirt and the placement succeeds on the front. The test must show that no new feedback came, so it checks that texts still has one entry and messages stays empty. The old single size check covered both at once.

Other fixtures follow the same path. ItemPlacementRulesTest switches from setBlockItem to placing and from whole-row mutableRow writes to shape. The timer-task tests read events.texts[i].id where they used to read bare ids. The player-rules test stops installing its own message recorder. The tests should still establish that a blocked pot gives one message plus one effect at the cell. A front-only decoration on the back gives text 112 plus the effect. Valid placements stay completely silent.